When pelvarin is asked for a CSV march and an SVG picture alongside its report, a failed output can leave debris. A write that stops partway, for example at a file-size limit, leaves a truncated CSV whose last row can pass for a whole one. An output name that cannot be used is probably noticed only after the report or picture has been written. Wanted: every output name is checked before anything is computed or written. A failed write leaves no file, not even a temporary one, and is reported with its cause. A later run is then not hindered.

Today the console test for the march CSV already pins one thing. When march.csv exists, pelvarin exits with 1, says "march.csv: file exists, not overwritten" and leaves the file's contents alone. What it does not pin is what else lands in the folder. Probably the report and the picture are written first and the CSV name is judged only when its turn comes. That would leave Bericht.txt or a fresh SVG behind for a command that failed. Likewise, a CSV write that runs out of room probably stays on disk cut off mid-row. For a file of some 15000 data rows, nobody would notice.

So I want two guarantees, and tests for both. First, all outputs are tested up front. An existing CSV, an SVG in a folder that does not exist, and an SVG named "." must each end the run with exit code 1 and exactly one line on standard error. There must be no report, no picture and no stray temporary file, so the folder lists only the pre-existing march.csv with its "keep me" contents. The messages are exact. A missing folder gets "cannot be created (No such file or directory)". A directory name gets plain "cannot be created" with no cause appended. The order of options must not matter: with a fresh SVG named before the clashing CSV, fresh.svg must not appear either. A command that stops at an input check, such as only bso=2, which fails at kst, must also create neither m.csv nor p.svg.

Second, a write that fails partway leaves nothing. The natural way is to write each output under a temporary name in the target folder and move it into place only once it is complete and closed. On failure, the temporary file is removed and the message reads "could not be written completely, no file left" with the system's reason. I prefer this to writing in place and deleting on error. With the move, a reader never sees a half file under the real name, and the pre-check of an existing name does not race with our own half-written one. The test lists the folder, so leftovers of the temporary name are caught too.

To provoke the failure I run the program under a file-size limit of 200 KiB. The report, at some 3 KB, and the picture, at some 25 KB, fit. The 1 m march, at some 1.2 MB, does not. The expected standard error is the success line "Info: Datei wurde erstellt" followed by the CSV error carrying strerror(EFBIG). The folder then holds only Bericht.txt and profile.svg. That needs the test runner to accept a size limit. The program must also see EFBIG from a write rather than die on the signal, which probably means the limit is applied in a way that still lets the error come back. Both still need a look.

After the failure, a rerun with new names for the CSV, the SVG and the report file must exit 0. Its march2.csv must have the header plus 14999 rows, which shows nothing from the failed run is in the way. I add small helpers for this. One lists the folder's entries sorted, and the test file also needs its includes for sorting, errno, strerror, filesystem and file streams.

Elsewhere the calculate command now takes its storage from the caller, as runCalculateCommand(d, storage()) shows. The console front end presumably reserves it before computing, and the other test files are adjusted to pass it. I need to check that the console's early output checks come before that reservation and before any input is read into a result.